When a statement's date column mixes orders, for example mostly month-first dates with one day-first date, the file should be read in the order that reads most of its dates. Ambiguous dates such as 03/04 should follow that order. A date that only another order can read should keep the date its reader gave it. That order should become the preferred one for the next files. Today a date the chosen order cannot read is converted again by fallback and can end up with a different reading.

In TDateRescan::afterFile, once the choice settles on an order other than the one the reader tried first, each transaction's text is run through TDateHelper::ConvertDate with that order. The header comment says a text the order cannot read is then read "as before, in the next order that reads it". That fallback is not the reader's own reading. It is whatever order ConvertDate tries next. In a file that truly mixes orders, a date only readable day-first could be placed by a different rule than the one that first read it. The rescan should not touch such a date at all. I want to read each text once in every order and set the date only when the chosen order reads it. Otherwise the transaction keeps what it has. Setting the date through an order string and ConvertDate gives no clean way to ask "did exactly this order read it?". I still need to check that per-order readings are available from TDateHelper, and add them if not. The preferred format is still set from the chosen index, and account ranges are still rebuilt. The header comment needs the new wording.

The test uses a day-first config and preference with four rows. 12/15 and 01/20 read only month-first, 15/12 only day-first, and 03/04 either way. Month-first reads three of the four, so it wins. The test should pin down several things: 15/12 stays December 15, 03/04 becomes March 4 rather than the April 3 it first got, and the preferred format ends as m/d/y.